The comparison between a source database and its carry-over target reports "hedef kaynakla uyumlu" whenever no row-level differences are found. This happens even when the two files were swapped or no transfer was ever made. The check should flag these cases so that a wrong pairing is not passed as a clean carry-over.

At present the checker runs checkStockEntries and checkAccountEntries, then lists the results. The verdict depends only on whether `differences` is empty. Swapped files can give matching totals and still pass. An empty target can also pass, since its absence of opening entries is never treated as a problem. Row comparison cannot catch this on its own, so I want a separate whole-database sign.

The target's reader will count stock and account movements per day. After the other checks, I add up the movements dated before the carry-over date, or every movement when no date is known. That total is only flagged when it exceeds the number of stock and account opening entries. Openings may sit on the date itself and should not trip the check on their own. The second sign is zero openings while any source card or account holds a nonzero amount. An empty source with an empty target should stay clean.

The Outcome gets both signals and a matches() check, and resultText has to use matches() and name each sign. Tests should cover swapped files, a target with no openings, and a proper carry-over, which must still match.